The tile loader's header comments lag behind the tile check and the loader's shutdown. They say a PNG is refused only for its chunks, not for image data that runs past what its picture needs. The verdict field's list of reasons leaves out the JPEG scan refusal and the new PNG data refusal. They promise that stopping waits for at most one decode, but never say what happens to a transfer stuck in a name lookup, which offline can take ten seconds and more. Callers need these comments to describe both behaviours correctly.

The file-level comment describes what qtnCheckTile refuses: PNG or JPEG (or WebP where Qt reads it), no larger than cMaxTilePixels a side, a PNG's picture chunks only, a JPEG of at most qtnMaxTileScans scans. The check now also inflates a PNG's image data into scratch space and refuses a stream that gives more than the picture needs. It reports this with a new verdict, TooMuchData. So I add that clause to the file comment. I also rewrite the comment on TqtnTileResult::fVerdict so the refused-undecoded reasons are NoSize, NotATile, TooLarge, TooManyScans and TooMuchData. TooManyScans was already missing from that list. A caller switching on the verdict should find every case named here rather than have to look in the check's header.

The other gap is shutdown. The comment says a stopping worker checks before each transfer, decode and store, so stopping waits for one decode at most. That is only true if abandoning a transfer doesn't block on libcurl's threaded resolver finishing a hung lookup. The intended behaviour is that it doesn't: with CURLOPT_QUICK_EXIT, the resolver thread is left to end by itself when the lookup does. I state this in the file comment and in the comment on ~TqtnTileLoader, so a reader of the destructor sees that a lookup under way is not waited for. Documenting the option by name rather than just promising a quick stop tells a maintainer what to keep if the curl setup is ever changed.

This work is comments only, so I still need to check that the loader's implementation sets CURLOPT_QUICK_EXIT on its handles, probably with a build guard for libcurl versions that lack it. A test should pin down that destroying a loader while a transfer sits in an unanswered lookup returns promptly. A second test should check that an oversized-data PNG reaches the owner with the new verdict, a null image and nothing written to the disk cache.